Loading a long recording builds point lists whose storage grows in 64 KB heap blocks with no upper bound on their number. A big file means thousands of such blocks, a page fault for every 4 KB touched, and many frees at teardown. Once a list is complete, the unused tail of its last block stays reserved for good. I want long lists to be stored in far fewer, larger chunks that can use large pages where the system offers them. A finished list should be able to give back its unused room, and callers should be able to tell how much of the storage lies outside the heap.

Today TPointStore::Allocate starts at 1 KB and makes each new block twice the capacity so far, up to a cap of 64 KB, then keeps adding 64 KB blocks. Each block is a std::unique_ptr<std::byte[]> from make_unique_for_overwrite, held in fBlocks. The comment there gives the reasoning: blocks of that size live in the heap's own pages, so freeing them needs no system call. That works for short lists. For a long recording it means a steady stream of heap blocks, a fault on every 4 KB page as they fill, and one free per block when the list goes away. Capacity() reports only heap bytes, and nothing can give back the slack in the last block.

I'll keep the heap path for small stores, because a short list should waste little. Once fCapacity reaches twice the largest heap block, each new block becomes a 2 MB anonymous mmap of its own, with madvise(MADV_HUGEPAGE) as a hint. I ignore the madvise result, since where large pages aren't offered the mapping still works with normal pages. A single request bigger than a mapped block (size + align > 2 MB) still goes to the heap at its own size. I thought about raising the heap cap instead, but the allocator would likely map a 2 MB request itself, with no large-page hint, and I couldn't cut its tail off. A mapping I own lets me munmap exactly what I choose.

Blocks can now come from two places, so unique_ptr no longer fits. I'll use a plain Block struct holding data, size and a mapped flag, plus a static Free that calls munmap or operator delete. That needs a destructor that calls Release, and Release must free each block before it clears the vector. The push_back into fBlocks can throw, so the fresh block has to be freed on that path or it leaks. Capacity() now counts all bytes. A new MappedCapacity() sums the mapped blocks so callers can still see the split, and the header gains StoreMappedCapacity on TPointList2.

Trim gives back the unused tail. It only acts when the last block is mapped. It rounds the used part up to 4 KB and munmaps the rest, then lowers fCapacity and fEnd to match. If nothing would be freed, or munmap fails, it leaves the store as it is. The used part is never zero, because a mapped block is created only while handing out a slot. Later points can still go into what remains of that last page before a new block is needed. TPointList2::ShrinkToFit calls it after the list's own shrink.

Trim relies on fBlocks.back() being the block that fNext points into. Adopt currently appends the other store's blocks at the end, which would break that, so I'll insert them at the front instead. The blocks are plain structs now, so copying them over and clearing other.fBlocks before other.Release() is enough, and the adopted blocks won't be freed twice. I still need to check how Adopt sets the cursor when this store is empty and the other is not, since Trim would then read fNext against an adopted block.

Tests should pin these down:
- A short list reports zero mapped capacity.
- A long list reports mapped capacity that is a multiple of 2 MB until trimmed.
- After Trim, Capacity drops to a page-rounded figure, earlier points still read back correctly, and new points can still be added.
- Trim on a heap-only store changes nothing.
- Adopt followed by Trim trims the adopting store's own last block.
- One oversized allocation still succeeds.
- Release and destruction run cleanly with both kinds of block present.